The station probe can only join the account's messaging group directly, using a broker address, credentials and a group id. It never goes through the station's real sign-in or its monitoring view models, so those paths are not exercised end to end outside the full app. What is wanted is a way to run the probe as a real station: sign in to an account and watch the given children through the monitoring view models. Their screens and states should come out as events, and scripted commands such as a mute should reach the unit. It also needs an integration test covering this.

The probe already runs as its own process. Today it builds a DeviceDiscovererImpl from broker settings, creates a MasterSubject for each --subject, and wraps each one in a SessionProbe that owns the subject. SessionProbe writes state, controlNotSent and disposed events as JSON lines on standard output and takes scripted commands on standard input. None of this touches the station's sign-in or the view models that the real UI drives. A regression in how those view models wire up MasterSubject, select a subject, or switch between grid and single screens would slip past the probe's tests.

I want an account mode. The probe calls initDependencies so it gets the station's own services, signs in with the email given on the command line and a password taken from the environment, and then lets the monitoring view models create and own the subjects. One consequence is that SessionProbe can no longer own its MasterSubject, because in this mode a SubjectViewmodel owns it. So SessionProbe takes a raw pointer, and the group mode keeps its subjects alive in a separate vector. I could have copied the subject-watching code into a separate watcher, but reusing SessionProbe keeps the event format identical across both modes, and the test relies on that. Option parsing returns early when --account is set, so the broker checks are skipped. It still requires at least one --subject. The backend is taken from WIMSY_BASE_URL and the password from WIMSY_PROBE_PASSWORD, which keeps the secret off the command line.

In this mode the probe's own runner handles stop, quit and end of input the same way the group mode does. If sign-in fails it exits with code 3. After exec the service registry is reset so the singletons are torn down before the process ends.

The test starts the built probe binary from WIMSY_BUILD_DIR with --account, both subject ids, --script and --end-with-input. It points XDG config and data at a temporary directory so the probe's stored settings and secrets never touch the developer's own. It collects standard output line by line and parses each line leniently, so a partial or non-JSON line cannot throw. First it waits for a grid screen event listing two subjects. Then it waits for a viewModel event with connectionStatus connected for each child. Next it writes a switchMute command for the first subject and a selectSubjectWithId command for the second. It checks that the first unit receives audio false, and that a single screen for the second subject arrives with hasOtherSubjects true.

Last, the test closes standard input. That should make the probe stop, exit with code 0 within the wait, and emit a disposed event. This checks that the view models really dispose their subjects on shutdown rather than the process simply being killed. The email is prefixed with the test name so it does not clash with the accounts used by other tests.